The player mail check accepts an address of any length, but SMTP carries a path of at most 256 octets, angle brackets included. An overlong address passes the check and is then refused by the server partway through sending, after some mail may already have gone out. Such addresses should be refused up front, with the other bad addresses, before anything is sent. The address tests should also cover odd bracketed literals.

Today `IsPlainAddress` checks that there is exactly one "@", a dot-atom before it, and a host name or bracketed literal after it. It also refuses blanks, control characters, angle brackets, commas, quotes, parentheses and semicolons. Nothing limits the length. The point of the check is to catch every address the send would trip over before anything is sent, so a length the server refuses is a gap. SMTP's 256-octet path includes the two angle brackets, which leaves 254 for the address. I'll put that cap first in the function as a byte count on `address.size()`. Counting bytes is right because UTF-8 local parts and domains are allowed, and the server counts octets, not characters.

I could also enforce the per-part limits (64 for the local part, 63 per label). The overall cap is the one the sending actually depends on, though, so I'll start with that and leave per-part limits as a possible follow-up. The header comment describing what the function refuses needs to mention the length limit too.

The test should pin the exact boundary. I'll build an address of exactly 254 bytes: 64 "a"s, "@", three 61-byte labels joined by dots, then ".com". It should be accepted, and the same address with one more leading byte should be refused, which catches an off-by-one in either direction. While I'm in that test, I'll add bracketed literals with stray content: a comma plus a second "@", a parenthesis, and a ">" inside the brackets. This makes sure the literal branch can't become a way for those characters through. I'll also list the bad cases one per line so future additions stay readable.